The log viewer (ats-panel-qmplot) depends on whatever numeric locale the system hands it. On machines with non-C locales, number formatting and parsing can go wrong. Qt's own dialog texts also stay in English even when the panel runs in another language. The viewer should read and write numbers the same way the panel does, and its standard Qt strings should follow the panel's chosen language.

Right now main creates the QApplication and sets the desktop file name. Then it loads the panel language through qmp::LoadPanelLanguage, which also hands back the stored database folder. Nothing pins the C numeric locale, so any C-level or Qt number conversion in the viewer takes the user's locale. A decimal comma could then break how log values are parsed or shown. No Qt translations are installed either, so built-in dialogs stay English. The main panel is getting the same treatment from a shared QtLocale helper, and the controls demo gets only the C numeric locale from it. I reuse that helper here so the three programs don't each do it their own way.

Order matters. The C numeric locale is set right after the QApplication is built, because constructing it can reset the locale. The Qt translations can only be installed after LoadPanelLanguage, since LanguageLocale probably comes from the language that call loads. A test should check that decimals parse with a point under a comma locale, and that Qt's standard buttons come up translated.